When a video file's container makes a promise about its frames (which packet shows which frame, and where decoding may start) and the sequential count has not reached a frame yet, seeking trusts that promise blindly. If the container is wrong, because a promised frame never comes out of the decoder or a packet the container calls a key frame is not one to the decoder, the player shows the wrong picture under a frame's number, or a picture built on references it never decoded. Detect such contradictions as they happen and stop relying on the promise.

Today `DecoderRun::Take` numbers each picture through `FrameOfPicture`. For frames the count has not reached, that number comes from the promise alone. Nothing checks the picture against the promise. `Begin` starts a run at `index_.KeySerial(a.key)` even when that key exists only in the container's promise. `FeedDecoder` sets `skip_frame` to `AVDISCARD_NONREF` for pictures below `skipBefore_` and otherwise forgets about them. On the index side, `VideoIndex::AddPicture` breaks the promise only when a counted picture's packet differs from the promised one. It says nothing when the decoder refuses to call a promised start packet a key frame.

I see two ways the promise goes wrong in a run. First, a frame it promised is passed over: its packet is sent, no picture appears, and a later picture comes out. Every following number is then off by one. Second, a key frame that only the container named decodes as a non-key picture. It is then built on pictures the run never decoded. I add `Contradicts`, which only judges frames for which `index_.OnlyPromised` holds, because the count already vouches for the rest. The expected frame is `lastOut_ + 1`, or `runKeyFrame_` for the run's first picture. A larger number counts as a gap, except where the run itself discarded pictures. For that case I keep `leftOutBelow_`, the highest left-out frame plus one, and exempt a gap whose previous frame lies below it. The key check applies only when `keyFromPromise_` is set, meaning `VideoIndex::FromPromise(a.key)` and `startSerial_ > 0`, and only to the picture of `startSerial_`. The first packet is always where a sequential decode starts, so it needs no confirmation. The key flag moved from `key_frame` to `AV_FRAME_FLAG_KEY` in later library versions, so a small helper reads whichever one exists.

I could have had the run fix frame numbers itself. But once the promise is known to be wrong, the honest answer is to stop using it. The run only reports `AgainstPromise()`. A new `VideoIndex::BreakPromise` drops the promise so the count decides every frame, just as when the count contradicts it. Whoever drives the run still needs wiring to call `BreakPromise` when `AgainstPromise()` is true, and I need to check that caller.

The count must catch the key case too. So `AddPicture` also breaks the promise when a non-key picture comes from a packet that `PromisedStartLocked` finds among `promiseKeys_` with serial above zero. `BreakPromise` returns early if the promise is already gone, and it notifies `grown` waiters like `AddPicture` does.

For tests, the index test should cover both sides. A promised key packet the decoder calls a key keeps the promise, and one it does not call a key breaks it. A non-key picture at packet 0 keeps the promise. `BreakPromise` leaves `Promised()` false, `PromiseBroken()` true, and later frames unknown. For the run, a file with a damaged or rewritten packet should show that a passed-over frame or a false key frame sets `AgainstPromise`. The packet helpers probably need to pick a disposable picture, so that dropping it does not break the pictures after it. A run that merely left out pictures before its target must not set the flag.